WMA files and AMR voice recordings are rejected today, even though they are common audio formats people want to transcribe or play. Files in either format should be accepted the way WAV, MP3, FLAC and the rest are. That means being probed for rate, channels, duration and format, decoded to 16 kHz mono, and served with a sensible content type.

The file restricts FFmpeg demuxing to a whitelist in `supported_containers`. It currently covers wav, aiff, ogg, matroska, webm, mov, mp4, m4a, caf, mp3, flac and aac. WMA sits in an ASF container and AMR has its own demuxer, so both are refused before decoding ever starts. The fix is to append "asf" and "amr" to that list and update the comment. Dropping the whitelist altogether would also work, but it would open every demuxer, so I keep the explicit list. I still need to check that the linked FFmpeg build includes the asf/amr demuxers and the wmav2/amrnb decoders.

Other changes go with this. The content-type map needs .wma → audio/x-ms-wma and .amr → audio/amr. Fixtures and tests should check that wmav2.wma reports 44100 Hz stereo, about 3 s. They should check that amr_nb.amr reports 8000 Hz mono with a looser tolerance, since its duration is probably estimated from the bit rate. Both files should decode to about 3 s, and the WMA tone should keep its frequency and level.